When the program ends, it warns about unsaved points and lines, parcels and the field book. It says nothing about the land survey table, which lives in the work file "K.csv" and is removed at the end just like "K.D". It also trusts that the job file still holds the job. If a block or another program has since written over that file, or over the connection-line file beside it, no warning comes. Reading another job in place of this one should warn in the same way, with wording that fits. Clearing memory should name what no file holds. Work should not vanish silently.

Today the check compares three fingerprints with what was last saved. The job fingerprint is hashed from memory, the parcel fingerprint from the bytes of "K.D", and the field-book fingerprint from memory. The helper ParcelFileBytes reads only the parcel work file. UnsavedQuestionText always ends in "保存せずに終了しますか", and SaveJobQuestionText always says "保存して終了しますか". So these texts only make sense at the end of the program. The survey table in "K.csv" has no fingerprint, so losing it never counts as unsaved. The saved job mark stays valid as long as memory is unchanged, even after the file on disk has been replaced.

For the survey table I generalise the byte reader into WorkFileBytes, which takes the file name, and build WorkFileFingerprint on it. A file that is missing, unreadable or holds only spaces and line ends gives 0, as "K.D" already does. ParcelFingerprint then becomes a one-line call, and SurveyTableFingerprint is a second one using core::kSurveyCsvName. That is better than copying the parcel code. Fingerprints and UnsavedChanges each gain a surveyTable member, and UnsavedOf, Any, FingerprintsOf, FindUnsavedChanges and the English dropped-changes note all have to carry it. MarkSurveyTableSaved needs callers elsewhere: where "K.csv" is copied beside a SIMA file, taken from one, or made anew as the empty form. Those call sites still need a look, or the table will always read as unsaved.

For the overwritten job file I considered re-hashing the file's contents at check time. It costs a read and a parse on every check. A stat stamp is much cheaper: device, inode, size and modification time with nanoseconds. A rewrite changes the stamp, and so does a replacement by rename, since the inode differs. A rewrite that happens to leave identical bytes gets flagged anyway. I accept that, because it only asks once more and never drops work. The stamp covers the job file and the ".SEN" file, whose path I build with SplitJobPath. FileStampOf returns "" for an empty path or a failed stat. So a ".SEN" file that is absent both at save time and now still matches. One that appears later, or disappears, does not.

MarkJobSaved records the stamp alongside the mark, which means the files must already be written when it is called. ForgetJobFile clears it. FindUnsavedChanges passes 0 as the saved job mark when the stamps differ. Any non-empty job is then unsaved, and an empty job still is not. With no job file, both stamps are "" and nothing changes.

For the wording I add a DroppedBy choice, End or a read of another job, and a GoOnText helper that gives "終了しますか" or "読み込みますか". UnsavedQuestionText and SaveJobQuestionText take it. The survey table gets its own hint: it survives only when a SIMA file is saved. ClearMemory wants just the summary line, so I split out UnsavedChangesLine, which returns "" when nothing is unsaved. The list of items moves into ItemsText so both texts share it. ClearMemory masks off the field book and the survey table, because clearing memory drops neither.

Tests should pin down several things. UnsavedOf flags surveyTable only when the value is non-zero and differs from the saved one. A "K.csv" holding only line ends fingerprints as 0. FileStampOf returns "" for a missing path and a different value after the file is rewritten. After MarkJobSaved, rewriting the job file or its ".SEN" file makes FindUnsavedChanges report the job. Both DroppedBy values give the expected ending in both question texts. UnsavedChangesLine is empty when nothing is unsaved.